Double-clicking a satellite in the quick list makes it the current satellite, but the open listing does not follow it. The pass list or element view should be rebuilt for the newly chosen satellite, the pass list for today, so the display shows the satellite the user just picked.

The test that covers double-clicking in the quick satellite list already promises by its name that the shown listings are refreshed. So far it only checks that the current satellite changes, that the list colouring and bolding follow, and that cursat is updated. Nothing checks that the visible pass list (aos_los) or the element view (Elements) is regenerated. I probably need QuickSat_DblClick to look at which listing is visible and redo it: with the pass list showing, recompute today's passes for the new current satellite; with the element view showing, reload the elements so kepname shows the new name.

In the test, I pin down both branches. With aos_los visible, I check that the list is not empty, that its first row names the new current satellite, and that mapopts.printwhat equals 1. After hiding aos_los and showing Elements, a second double-click should set kepname to the matching entry in keptable.satname and printwhat to 3. The name lookup needs the +1 offset into satname and trimming, because the stored names are probably padded.